The demo servers each draw their own goods icons. The turntable, the gift packs and the pavilion each keep their own table of glyphs and colours, and each serves those icons under its own path prefix. As a result, the same goods, such as 钻石 or 金币, gets a different icon depending on which popup shows it. The lookup by name is also duplicated and has drifted between the three. I want one shared set of goods pictures, chosen by the goods' name, so that every demo shows the same picture for the same goods. Adding a new screen should then not mean drawing yet another icon set.

Right now DemoTurntables keeps kPrizes. Each entry carries a glyph and RGB values. In its constructor, drawIcons() renders one DemoPictures::goodsIcon per prize, with size 40, 18 and font 17, under "/demo/turntable/prizeN.png". prizeList() and won() then build the URL as m_pictures.origin() plus iconPath. won() indexes by `prize % kPrizeCount`.

DemoGiftPacks and DemoPavilion do the same thing with their own tables (kKinds, kIcons), with sizes that differ from the turntable's and a different colour for the glyph 称. Each has its own name-to-icon matching. Gift packs fall back to the last kind. Pavilion falls back to index 0. Nothing is wrong inside any one of them, but the three copies disagree, and the icons are crude flat plates.

I could factor out the glyph/colour table and keep generating jewels. But the need is really "a goods name maps to one picture, served once". So I'll introduce a DemoGoods module with two jobs. DemoGoods::serve(pictures) registers every goods picture once on the platform server. DemoGoods::iconUrl(pictures, name) returns the URL for a given name. DemoOperator calls serve() in its constructor, after all the demos are built. The demos then only ask for URLs.

That means the glyph and r/g/b fields go out of kPrizes, along with iconPath and drawIcons. The drawIcons declarations leave all three headers. The turntable calls iconUrl with kPrizes[i].name in prizeList and with p.name in won, so the modulo indexing disappears.

The pavilion's activity logos used hard-coded indices 0 and 5. They become iconUrl calls on the names "礼盒" and "称号". DemoGoods needs to recognise those names, as well as every prize name, including compound ones such as 体力药水, 宝箱钥匙, 坐骑碎片 and 传说称号. It also needs a sensible fallback for unknown names. Which fallback it uses is a decision for DemoGoods, and it should be consistent for all callers. Since serve() now runs after construction, nothing can ask for a URL before the resource exists, except a request that races construction. That is unlikely, because the servers are set up before any client talks to them.

The demos still hold m_pictures only to pass to iconUrl. That is fine: iconUrl probably needs the server's origin.

For tests, I'll check a few things. Every turntable prize name, gift-pack goods name and pavilion logo name should resolve to a URL the platform server actually serves as image/png. The same name should give the same URL across the demos. An unknown name should still give a served picture.

The reward popup test may also want a real picture with transparent corners. The diamond image written as a file URL is that case: it checks that icons with clear edges render correctly in the grid.